Reading a Fuji image pair checks that the ".inf" description file can be opened, then opens it again by name to read its lines. Nothing limits how long a line can be, so a huge line or an endless source such as a device is read into memory without end. The description should be read from the same file that passed the open check, with each line's length capped. That way a strange path cannot stall or exhaust the reader.

Right now read_fuji_file calls open_input_file only as a check and throws the result away. Then read_description builds its own std::ifstream on the path and uses std::getline to fill up to 11 lines. That means two opens of the same name. Whatever open_input_file checks applies to the first open, not to the stream we actually read. Also, getline keeps a line of any length. The BSL, GAS and defaults-database readers are moving the same way: they keep the InputFile that open_input_file returns and read from it with io_read_bounded_line, which has a length cap and reports a cut line.

I'll do the same here. read_fuji_file keeps the InputFile and passes inf.get() to read_description, which now takes a std::FILE*. I'll reset the handle right after the description is read, so the .inf file isn't held open while the image file is read. Each line is read with io_read_bounded_line and a cap of 1024. The lines hold a name or a number, so keeping only the start of a longer line loses nothing we need. I don't act on the cut flag; a truncated line just goes through the usual parsing and warnings. The `<fstream>` include goes away. The existing "Problem reading from .inf file" path stays for zero lines read. Tests should check three things: a normal .inf still parses; an overlong line is truncated and doesn't hang; and a non-regular path is refused with the unread-file report.